Tests that need a scratch program folder each build one their own way. Some use a fixed name under the temp directory, some a random name, some QTemporaryDir, each with its own hand-written cleanup. Fixed names can clash between runs, and a failed assertion can skip the cleanup. I want one shared way for tests to get a clean, private folder that is removed reliably.

Each test file in the suite makes its folder by hand. The settings fixture joins random_device numbers, the finder test uses the test name plus getpid, the soak and start-without-settings tests use fixed names under temp_directory_path, and the Qt fixture holds a QTemporaryDir and converts through path().toStdString(). Several remove the folder only at the end of the function, so an early failed ASSERT leaves it behind. I am moving all of them onto one shared RAII helper, FreshFolder. It creates the folder on construction and deletes it on destruction. Text() gives the path as a std::string for services and settings calls. Path() gives a filesystem::path for directory checks, / joins a name onto the folder itself, and an optional name part keeps the soak label. That is better than making every file use QTemporaryDir, because most of these tests do not link Qt.

This settings window test is one of the callers. Where it still calls folder.string(), it should call folder.Text() instead. That applies both to checking that the error text names the folder and to reading the saved file back. The Qt fixture gains a Folder() QString for its file dialogs. The tests should keep passing unchanged. Whether the folder is gone afterwards, even after a failure, is worth checking by hand.